The simulated CSMI miniport answers only STP passthrough requests that carry the "CSMISAS" signature. Any other CSMI request, such as driver or controller info, phy or RAID queries, or requests signed with the general or RAID signatures, is rejected outright or gets a bad-control-code status. Tools that enumerate drives through CSMI first run these discovery queries, so against the simulator they fail before they ever reach passthrough. The simulator should answer those discovery requests from the machine description, including per-drive RAID set membership and drive status, and should save and reload that configuration without loss.

Right now `CsmiMiniport::control` turns away anything that isn't `IOCTL_SCSI_MINIPORT` with the local `csmiSasSignature` array. After echoing the request, it routes `CC_CSMI_SAS_STP_PASSTHRU` to `stpPassThrough` and gives every other control code `CSMI_SAS_STATUS_BAD_CNTL_CODE`. Requests signed with the ALL or RAID signature come back with `ERROR_INVALID_FUNCTION`, so a real discovery sequence from a client stops at its first call.

I'm widening the signature gate to accept `CSMI_SAS_SIGNATURE`, `CSMI_ALL_SIGNATURE` and `CSMI_RAID_SIGNATURE`, and dropping the hand-rolled array in favour of the header constants. That assumes `hasSignature` takes whatever type those constants have, which I still need to check. Widening the gate has a side effect: an STP passthrough code could now show up under the ALL or RAID signature. So the passthrough branch also has to require the SAS signature, since that is the only family where it belongs. Everything else goes to a new `discovery(request, header)` helper. It returns an optional status. When it returns nothing, the code is unknown and the reply stays `CSMI_SAS_STATUS_BAD_CNTL_CODE`. I'd rather keep the dispatch in one place with a single default than scatter per-code checks through `control`. The echo, the write of `ReturnCode` and `bytesReturned` all stay the same, so the `ERROR_SUCCESS` envelope doesn't change.

RAID queries need to know which member drives belong to which set and what state each drive is in. Each member entry gets two new fields. One is an optional `raidSet`, read only when the key is present, so "not in a RAID set" stays different from set 0. The other is `driveStatus`, read as a number with what looks like an upper bound of 255 and a default of 0. `save` writes `raidSet` only when it is set and `driveStatus` only when it is non-zero, so descriptions that don't use either keep the same saved output. Any controller-level discovery data (identity strings, version numbers and the like) goes through `loadDiscovery`/`saveDiscovery` on the driver itself. `load` therefore has to build the shared pointer first and call `loadDiscovery(description)` before returning it. That call has to run before the description reader is finished, or the new keys may be reported as unknown. I need to confirm how `finish` is handled at the top level.

Other changes follow from this. The header needs the `raidSet` and `driveStatus` members on the member struct, plus declarations for `discovery`, `loadDiscovery` and `saveDiscovery`, and those helpers need implementing. `raidSet` is narrowed to `uint32_t` after an upper-bound check of 255. I should make sure the number reader also rejects negative values, because otherwise the cast could wrap.

Tests should cover these cases. Each of the three signatures gets through the gate, and an unrelated signature still gets `ERROR_INVALID_FUNCTION`. STP passthrough under the RAID or ALL signature returns bad control code and not passthrough results. An unknown control code still returns `CSMI_SAS_STATUS_BAD_CNTL_CODE`. Discovery replies reflect the configured RAID sets and drive statuses. A save/load round trip keeps an explicit `raidSet` of 0 and a non-zero `driveStatus`, and leaves both out when they are absent or zero.